Codec choices travel through the CLI, the Clip Trimmer and the tests as raw FFmpeg codec ids in plain ints. That leaks FFmpeg into code that should not include its headers. Codecs should be chosen by the names the engine already knows, with checks and messages working from those names.

Today AudioSettingsRefusal takes an int codecId and casts it to AVCodecID. It looks up the encoder with avcodec_find_encoder and returns "no encoder for" plus the display name when none exists. It compares the id to AV_CODEC_ID_MP3 for the bitrate tables. Its callers, such as TrimOptions, hold the codec as an int, so every layer above has to know FFmpeg's numbering. The clip catalogue, for one, pins those numbers in a test. I am moving to the engine's codec names from video_codec_names.h. That way only the engine turns a name into an AVCodecID, and the rest of the code passes strings.

In the function I resolve the name with video::AudioCodecByName. An unknown name then falls into the same "no encoder for" refusal, using the name as given, because there is no id to display. A known name gets video::CodecDisplayName as before. Once an encoder is found, the id can be dereferenced safely, including in the MP3 check. The header comment needs the new parameter. TrimOptions' fields, VideoOutputExtension and the join tests change along with it. A test should pin the refusal for an unknown name and keep the existing MP3 and sample-rate messages the same.